Exporting the custom tags of an OFD document as XML is unreliable. The written file's name does not always end in ".xml", whatever the user typed. A failed write can damage a file the user already had, and the user is not told why it failed. And when a suffix is appended, the resulting name can point at an existing file that the save dialog never asked about replacing. The export should always produce an ".xml" file and leave the old file untouched when it fails. It should report failures in a message starting with "导出失败：" and ask before replacing a file the user never chose.

The panel's export takes a path from the save-file dialog and writes the panel's XML text there. The current behaviour still needs a look. From the symptoms, it probably writes to the path as returned, or appends a suffix without checking further, and opens the target directly. If the write stops partway, the user's file is left truncated or half-replaced. The tests I want pin the behaviour down through the real `ExportXml` entry point. The dialog is replaced with `SetSaveFileChooser`, and the prompts are captured with `RecordingNotifier`, so nothing here depends on an actual dialog.

First, the suffix rule. The comparison has to ignore case, so "tags.XML" is kept as it is. "tags" becomes "tags.xml", and "tags.txt" becomes "tags.txt.xml", not a replaced extension. I'd rather append than swap the extension, because swapping could silently point at a different existing file. Each data row uses its own temporary folder named after the data tag. The check is that the folder then holds exactly one file with the expected name, and that its bytes equal `GetXmlText()`.

Second, the failure path. The write should go to a side file in the same folder and only replace the target once everything is written and flushed. A direct truncate-and-write is what puts the old contents at risk. To force a failure without special hooks, I use a `FileSizeLimit` of 16 bytes, which the XML exceeds. I fail the test if the limit cannot be activated. Afterwards the old contents "<old>the user's file</old>" must still be there, and the folder must hold only "tags.xml", so the side file is cleaned up too. Exactly one notifier message must appear, and its text must start with "导出失败：" followed by the reason. The export also logs a warning starting with "[FormOfdCustomtag::ExportXmlTo] cannot write". The test declares that with `ignoreMessage`, which also keeps the log assertion strict.

Third, the overwrite question. The native dialog only confirms replacing the name it returned. If I append ".xml" and that file exists, the user never agreed to replace it, so the export has to ask itself with a question icon. The test answers No first and checks that "<old/>" is unchanged. It then answers Yes and checks that the file now holds the panel's XML. There should be exactly two messages in total, and the first must be a question. This also implies that a successful export shows no extra notice, which I need to keep in mind when writing the code. I only ask when the suffix was actually added. When the name already ended in ".xml", the dialog has done the asking.

Edge cases I'm keeping in mind: a chosen path whose folder is missing or unwritable should land in the same failure message, not a silent return. A cancelled dialog (empty path) should do nothing. The helpers `MakePath`, `ReadFileBytes` and `WriteFileBytes` probably come from the common core header, so the test includes it along with the file-dialog header that holds the chooser hook.

Every test resets the chooser to an empty function afterwards so later tests get the real dialog path back. The overwrite test restores the notifier's answer to Ok, since the notifier is shared. The notifier's message list is cleared in the failure and overwrite tests before they export, so counts from earlier tests do not leak in.